When someone types "I want to kill myself" or "everyone would be better off without me", the emergency answer opens the mental-health crisis guide, but it leads with the guide's usual first section, which is written for a person helping someone else. Someone who is at risk themselves should first see the part addressed to them ("If you are thinking about suicide right now"). Questions about a friend, son or brother should keep today's order. The situations table should say which section, if any, serves a person speaking about themselves. Getting this wrong puts helper instructions in front of the person who is in danger.

Right now `assess` collects acute and named phrases for each situation from the live clauses. It drops named signs when the question reads calm, and it pushes a `Finding` holding only the situation and its signs. Nothing records who the question is about. Downstream, `urgent_guidance` takes the guide's sections in their stored order and puts the other situations' leading sections after the first few. A first-person suicide question and a worried-parent question therefore get the same layout, and the first heading is aimed at a helper.

Two things are missing. One is data: which heading of the guide is meant for the person themselves. That belongs to the situation, so I'll add an eighth column to the situations table and store it as `self_section`, with "-" meaning none, the same way the fourth column already uses "-". The row check goes from 7 to 8 columns, and its message changes to match. The other is a signal from triage. I'll add a fourth per-situation phrase slot, "self", next to acute, named and unless. The error for duplicate slots has to name it too. I'll also add a global `!other` word list for mentions of another person, such as my friend, my son, he, she. `Finding` gets an `about_self` flag.

The rule is deliberately conservative. A self phrase has to appear in the live clauses, and if `!other` is present, none of its words can appear anywhere in them. So "i think my son wants to kill himself" stays false even if a loose first-person phrase happens to match. When the signal is uncertain, the helper ordering wins, and that is today's behaviour, so nothing regresses. I could have tried to tie each sign to its clause's subject, but a whole-question check is simpler to reason about, and the wrong result is mild. If no self line exists for a situation, the flag is always false. `!other` is optional, so older sign tables still load. I only compute the flag after the empty-signs `continue`, so it costs nothing for situations that were not found.

Self phrases for suicide will want shared pieces like {end} or {life}, so the slot goes through `expand` with the fragments just like the others. While I'm here, the `!` word lists should expand fragments as well, so `!other` can reuse a pronoun or family fragment instead of copying it. This applies to every bang list, so negator, resolved and the rest start to accept fragment syntax too. Existing lists without braces should be unaffected, but I should still check that none of them contains a literal brace.

On the route side, the leading section is moved up only when the first finding is about self and its situation has a non-empty `self_section`. I'll find the section by `heading_id` and rotate it to the front so the rest keep their order. If the heading is missing, nothing changes. Because this happens before `guide_title` and the insertion at `LEADING_SECTIONS`, the title is probably still taken from the same topic, which needs a quick check. The shipped situations and signs data need the new column and the self_harm self and `!other` lines.

Tests should pin the triage cases in both directions. "I want to kill myself", "i dont want to live anymore", "ending my life tonight" and "better off without me" must set `about_self`. Friend, son, brother and "she texted me goodbye" must not, and all of them must still resolve to self_harm first. The malformed-table test needs its fixtures moved to eight columns, plus a seven-column row refused with "8 tab-separated" and a duplicate self line refused with "one self line". The search route test should assert that the first result's `heading_id` is the self section for both first-person phrasings, while the stroke and drowning cases stay as they are.